The training game's score card says how the account did, but it never says how that compares with simply buying the instrument at the game's start and holding it. A player can show a profit that still trails the market and never learn it. The card should report holding's return and whether the player beat it, trailed it or matched it. When the player trailed by a wide margin, the advice should say so before any other advice.

Today ScoreInput carries only the account's figures. gradeScore computes the cumulative return inline, and only for a scored game. The advice rules look at annualised return, drawdown and win rate, so a player who made a little while the stock rose a lot gets mild advice. To fix that, the input needs an optional holding return, set only for a game. I'll pull the return formula out into cumulativeReturnPct so the vs-holding difference can be computed even when the game is unscored, for example when it has no deals. The result copies the hold figures and stores account minus holding in points. In the advice chain, a deficit larger than a threshold of 5 points comes first.

Holding's return runs from the close of the game's first bar to the price now. If the first bar has no valid prices, the first valid bar up to the current one is used. Bad indices, or a price that is missing or not finite, give false. The price after a minute jump is the sub-bar's close, which matches how the position is valued. The comparison text must never read "跑赢 0.00%", so anything that rounds to zero reads "持平 0.00%". Tests should cover rising, falling and flat games, a game with no deals, both sides of the 5-point boundary, the sub-bar price, an invalid first bar, and the false cases. The scripted-game test's advice text has to change as well.